The export tests and their support code are heavier to read than they need to be. The stack-measuring assembly helper runs to about thirty lines at one instruction per line. Several comments only restate what the next line already says. The registry scratch-key helper still carries a value setter that probably has no callers left. I want this tidied: the helper short enough to read at a glance, the redundant comments gone and the dead setter removed. Test behaviour and results must stay exactly as they are.

`call_and_measure` is a raw-string top-level asm block with one instruction per line. It saves `ebp`, `ebx`, `esi` and `edi`, and keeps the post-save `esp` in `edi`. It pushes `count` words from `words`, last first. It records `esp` in `ebx` and calls `fn`. Then it stores `esp` minus `ebx` through the `popped` pointer, restores `esp` from `edi` and unwinds. The logic is fine. It is just long, and the reader has to rebuild its phases (prologue, push loop, measure, epilogue) in their head.

I'll keep it as inline asm rather than move it to a separate assembly source. That would need build changes for one small routine. Instead I'll write it as concatenated string lines, one line per phase, with instructions separated by semicolons. I'll add one trailing comment on the loop to say the words go on last first, because that ordering is the one thing not obvious from the instructions. I'll also drop the `l` size suffixes. Register operands fix the size everywhere except `push (%esi,%ecx,4)`, a memory push. I need to confirm the assembler takes that as a 32-bit push in this 32-bit code without a warning, or keep the suffix on that instruction.

Edge cases in the rewrite are mostly syntactic. The local labels `1:` and `2:` must each start a fresh line, so every physical line needs its `\n`, and `1b`/`2f` must still resolve. `.text`, `.globl` and the underscore-prefixed `_call_and_measure` label stay as they are, so the `extern "C"` `__cdecl` declaration still links. The comments I'm removing are the one in the export-table test about names and ordinals, the one before the `memset` fill, and the "every 5 ms" comment in `dialog_watcher::run`. Each merely repeats the code next to it.

I'm also removing `scratch_key::set`. I still need to grep for callers and remove its declaration from the header, or the build will break or leave a dangling prototype. No new test is needed. `EachEntryPopsItsArgumentBytes` already exercises `call_and_measure` for every export, so it pins down that the helper still reports the same popped byte counts. It should pass unchanged, and a failure there would point straight at the rewritten helper. Comparing the disassembly of the old and new routine would be a quick extra check.